Importing the same calendar or vCard file twice fills the store with duplicates. Nothing ties an imported item to the UID its file gives it. Exported calendars also do not clearly name the person's time zone, so other programs can misplace events.

Re-importing should update the matching items in place. It should keep the person's own fields and user properties, clear properties the file no longer has, and be undoable. An item in Deleted Items does not match. Exports should keep UIDs, write times with the local TZID, write any UID as valid text, and produce the same bytes when exported again.

The exchange fixture fixes local time to Tokyo by hand. Its constructor saves `TZ` with `getenv`, calls `setenv` and `tzset`, and its destructor restores or unsets the variable. I want individual tests to switch to Berlin for a while. Repeating that dance in each test would be fragile, so I'm replacing it with a `ScopedTimeZone` member initialised to "Asia/Tokyo". A test can then nest its own `ScopedTimeZone` over it. The item-files tests use the same helper, so both suites set zones the same way. With that gone, `<cstdlib>` and `<ctime>` are no longer needed here. `readFile` is probably shared through the fixture now, since the item-files test drops its local copy.

The core need is identity. An imported item has to remember the UID its file gave it, and a later import has to find that item again. I considered matching on subject and start. That fails exactly in the case that matters, where the other program has moved the meeting. So matching goes by UID, restricted to items outside Deleted Items. A trashed item no longer counts as the one the file names, and the file creates it anew. The update overwrites only what the file speaks for. Categories, a User field like `User1`, and user properties such as ACID must survive. A property the file dropped, like LOCATION, must read empty afterwards. `ImportCounts` needs an `updated` count next to `created`, and `total()` should add them.

The update goes through store history like any other change. Undoing the newest entry should put back exactly one item, the review. The other two items read the same, so they should not be recorded as changed. After the undo, the review's start and location should be back as before. That is why I'm including `store_history.hpp`.

Several edge cases need pinning down. A card without a UID is created each time and is given a UID when saved. Two cards sharing one UID update both of their contacts rather than collapsing into one. A UID that is not a URI, for example one containing an escaped newline that spells `END:VCARD`, must be written with `VALUE=text`. Its escape has to survive, so nothing in it can start a line. Reading that export back must update the contact, not create one.

On export, times should carry `TZID` set to the person's zone, with a matching VTIMEZONE. All-day events stay `VALUE=DATE`. An event imported in UTC should show at its local instant, 10:00 in Berlin for 09:00Z. It should export as `TZID=Europe/Berlin:...T100000`, and both python3-icalendar and python3-vobject (through `readPimFile`) should agree it is 09:00Z. Our own reader, importing that file into a fresh store, should go through the zone the file defines and land at 10:00 again. The DTSTAMP should come from the Desktop clock, so exporting the copied store again yields byte-identical calendar and vCard files.

For tests, I'm renaming the round-trip test so its name says UIDs and zone are checked. It compares `uid` per item and looks for the TZID, date and UID lines. I'm adding a re-import test covering counts, the unchanged EntryID, moved times, kept user data, undo, Deleted Items and the card cases. There is also a test for the non-URI UID and one for the UTC instant read by the external parsers.